A spell whose name holds a variable reference, such as "Fire&&gb_x", cannot be learnt from the spell-pick dialog. Its row in the multi-select list shows the expanded text, so its description and any pick of it no longer find the spell. Picking such a spell should learn it.

Today MultiSelectList::AddRow runs the row's text through ExpandTextVariables, just like every other control. But a multi-select list's picks are named by row text: PickMatching takes those texts and GetPicked hands them back. The spell dialog then looks spells up by those texts. With the variable expanded, "Fire&&gb_x" becomes "Fireball", so the lookup of a spell under the name it is stored by fails. I can't expand only for display and keep the raw text for matching, because the row has a single text. So the multi-select row keeps the text as given. ListControl keeps expanding, and its merge still compares the shown text. I will note both behaviours on the AddRow comments and add the exception to the note that every control text is expanded.

Tests should pin down three things. Each control type should keep or expand "Fire&&gb_x" as expected: only MultiSelectList keeps it raw. A plain list should merge "Fire&&gb_x" with "Fireball". A multi-select list should pick only the raw-named row. A dialog test should also learn the spell end to end, while its description still shows the expanded text.